Host state chunks today hold only the patch manager's patches. The panel parameters that the host now sees and automates (a control module's value, say) are not saved or restored with the project or a preset. After reopening a session, those controls come back with whatever values they had, not the saved ones. The chunk should store and restore the panel parameters along with the patches. Old chunks must still load, and renamed parameters should still find their saved values.

WriteStateChunk and ReadStateChunk currently take only the CPatchManager and carry patch names and values in formats 852154 through 852218, always writing 852171. The panel parameters live below the document's main container, and the chunk code has no path to them. I'll give both functions a `const CContainer* panel`, with null meaning there are no panel parameters. That keeps the fuzzer simple (it passes nullptr), and the plug-in passes MainContainer(), which can be null when there is no document. I prefer passing the container explicitly to having the chunk code look up a document: the chunk code stays editor-thread-only and testable without an app.

For the write order I'll follow the host order (HostGenericOrder). Each saved id is the parameter's position in the collection order, so a rename does not break the match. Controls that keep one value per patch save each patch's value; all other parameters save their current value for every patch.

On read, I match by position and id. Format 852218 carries names, so there I match by name, and 852154 has only position. Edge cases: fewer or more saved parameters than exist now, and ids that no longer match. Those should probably be skipped rather than fail the load.

Tests should pin down that a round trip with a panel is byte-stable, that per-patch values survive a bank chunk, that a renamed parameter still picks up its saved value, and that null-panel behaviour matches today's. The header comment also needs to describe all of this.